The engine raises its errors through UdbRaise with bare hexadecimal codes such as 0x2206, 0x2185, 0x2204 and 0x2A01 written straight into each call. Someone reading a call site cannot tell which condition a code stands for without looking it up. Nothing keeps two places that mean the same failure on the same number, and a typo would go unnoticed. I want each raise site to name its error by meaning, such as record not found or internal state error. The numeric codes that callers and error handlers see must stay exactly as they are today.

In this file, InternalPost raises 0x2206 when the buffer address is zero. InternalEdit raises 0x2185 with "Internal State error - RecBuf not available for editing" when the buffer tail already shows kStatusModified. It raises 0x2204 when the re-read image's sequence bytes no longer match the buffer. CommitBlob raises 0x2A01 when the field is not a blob. The same literals appear across the table, record-buffer and dataset code: 0x2185 for internal state errors, 0x2710 for wrong field types, 0x270D for a missing index, 0x2780 for no engine connection. The cause is simply that there is no named set of codes, so each site repeats the number.

I am introducing a scoped UdbErr set of named codes and replacing every literal at the raise sites. I am naming the codes, not adding a separate raise helper per error, because the context strings and messages are per-site and should stay exactly as written. Only the first argument changes. UdbRaise and UdbRaiseFmt probably need to accept the named type, or the enumerators need to convert to the same integer. That signature still needs a look, so a scoped enum does not break the calls. Each enumerator must carry the exact value its literal had, for example RecordNotFound = 0x2206, InternalError = 0x2185, RecordDeletedOrKeyModified = 0x2204 and NotABlob = 0x2A01. The other files use the same mapping, and a mismatch would silently change what clients see.

Apart from the codes, behaviour stays the same. The context strings such as "TUdbDataSet.UpdateRecord" stay, as does the lock release in InternalEdit's catch. A test should cause each condition, for example posting with a zero address, editing a modified buffer, editing after the sequence changed, and committing a non-blob field. It should check that the raised error carries the old numeric code. A static check on the enumerator values would catch a mistyped mapping.